The script checker counts message line breaks but misses a trap in Shift-JIS (CP932) text. Some double-byte characters have 0x5C ('\') as their second byte. If such a character comes right before an 'n', a byte-wise reader of the game's scripts would see a line break that nobody wrote. The checker should report this as a problem in the script so authors can fix the text.

In CheckScript, after extracting a quoted message body, the code counts lines by scanning for the two-byte sequence "\\n" with body.find, then measures line lengths. It treats the text purely as bytes. So a CP932 character like 0x83 0x5C followed by 'n' gets counted as a line break, and the author is never warned. The fix is to walk the body first, tracking lead bytes in the ranges 0x81–0x9F and 0xE0–0xFC. When a lead byte's trail is '\\' and the next byte is 'n', report "a character ending in 0x5C reads as a line break". Then skip the trail byte so the next lead is read correctly.

I keep the existing "\\n" counting as it is, rather than making it encoding-aware. It mirrors what the game's byte-wise reader does, and the new check only tells the author about the mismatch. The loop bound i + 2 < body.size() means a lead byte in the last two positions is never examined. That is fine because a trail plus 'n' could not fit there. A test should add a message containing 0x83 0x5C followed by "next" to a scenario file and expect this message for that file.